When the fit text output comes from a project file, it shows only the shown alternative's sites and quote. The file's other alternatives are left out. The text output should list every alternative after the quote, in English and Spanish, with its totals and priced total. Each should be marked if it is sold or if it is the one whose sites appear above, and it should say when one cannot be sized.

The text writer's End ends with the quote, through AppendQuote, in both the Summary and other formats. A project file's other alternatives never reach the output. The writer will get a list of alternative outputs and a new section after the quote. Each entry is a one-line title, followed by the totals joined with "; " and, if there is a quote and a price list, the priced total. The title carries a tag for sold, for shown (its sites are the ones above), or for both. An alternative whose hub needs more trunk calls than the program sizes gets a fixed "not sized" line in place of totals; the reason itself goes to stderr.

This file only needs the new bilingual texts: the heading, the three title tags, and the not-sized sentence, each declared in the header with its placeholder noted. Names come from the file, so they are escaped; the fixed sentence is not. A test should cover each tag combination in both languages, the not-sized line, and the missing total line when there is no price list.